The fixture writer can only produce files whose media data is interleaved by time. We need MP4 fixtures where each stream's packets sit in long runs, such as all audio and then all video after a faststart index. Cut-off copies of those files then exercise reading when one stream's data lies past the end.

Right now WritePacket rescales each encoded packet and hands it straight to av_interleaved_write_frame. The muxer then orders packets by timestamp, so no clip can have a layout where one stream's data runs ahead of the other's. To get long per-stream runs I have to stop the muxer from interleaving. So MediaWriter gets a WriteInRuns(const RunSpec&) setter, and it must be called before Begin. It keeps the spec in an optional runs_. While that is set, WritePacket moves each packet into a held_ vector instead of writing it.

At Finish, once the encoders are flushed, WriteHeldRuns sorts the held packets and writes them with av_write_frame. The sort key is the dts period in ms, then audio first if the spec asks, then stream index. Negative dts from B-frame delay falls into the first period, and a missing dts counts as 0. The sort must be stable so each stream keeps its own packet order. I need to check that the faststart option still works with av_write_frame. A test should confirm that the generated clips put the audio before the video, or the video before the audio.